The test sources are not laid out the way the project's formatter wants them. Several files, this startup test among them, have lines wrapped or aligned differently from the formatter's output. A formatting check or a reformat-on-save therefore keeps flagging or rewriting code nobody touched, which adds noise to reviews. Bring these files in line with the formatter. This is a layout-only change: behaviour and string contents must stay exactly as they are.

In the startup test, theLockBoxThenTheFirstRunOffer builds the expected lock-box text with the concatenation continued under the opening quote, and dbDir() sits on its own line. The formatter prefers to break right after the equals sign, put the first literal and dbDir() on one continuation line, and keep the following literals indented under it. In TheLockOfACrashedRunIsTakenOver, the continuation of the writeFile argument is aligned a few columns off from where the formatter places it. Neither spot changes meaning: the pieces of the literal, their order and the values compared against the boxes all stay the same. The same mismatch shows up in other test files and in the Main2 source, where lines are too long, short bodies are split unnecessarily, or array initializers are aligned differently. So this is one consistent pass rather than a fix to this file alone.

I run the formatter over the affected files instead of adjusting lines by hand. Hand edits would likely drift from its output again. I check that adjacent string literals stay adjacent so no text changes; the lock-box message keeps its "\n(" + dbDir() + ")\n" framing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.